The TIN volume command keeps every prism of the overlay in memory before summing, so memory use grows with the size of the overlay. Large surface pairs should be computable with memory bounded by the two surfaces and the index. The cut and fill totals must stay bit-for-bit identical.

Today tinvolume calls overlaytins, which appends every clipped prism to one vector, and then passes the whole vector to sumprisms. That store is the only thing that grows with the overlay, and nothing needs it after summing. Since sumprisms just folds prisms into totals in order, I can sum each proposed triangle's prisms once it has been clipped against the existing index, then clear them. Floating-point addition is order-sensitive, so the prisms must be added in exactly the same order as now. That order is proposed triangles in file order, each against its candidate existing triangles in file order.

I pull the per-prism body of sumprisms out into addprism, so sumprisms becomes addprism over the store. I put the clipping loop in a templated overlayeach that calls a flush after each proposed triangle. That includes the fallback path for invalid boxes, which clips against every existing triangle and must flush too. overlaytins passes a no-op flush, and the new overlayvolumes sums and clears. I prefer this to duplicating the loop, because a duplicate could drift in order. A test should compare overlayvolumes against sumprisms(overlaytins) exactly, including degenerate boxes, slivers and crossing prisms.